Choosing File > Exit while a help window (Help > Contents) is open does not reliably end the program. The help window only hides when it is closed, so the program can be left running with no window on screen. The user then has no way to get back to it. The settings chosen during the session may also never be written. Exit should end the program whatever windows are open, with a normal exit code, and the session's settings should be saved just as they are on a plain exit. This needs a start-up/exit test that reproduces the case.

The start-up tests cover the order of the five services, a second instance that leaves at once, and "/setup" or a missing destination holding the main window back. None of them opens another top-level window before Exit. The help window is special: closing it only hides it. It also follows modal dialogs, and the companion work on box owners and transient parents deals with that side. My guess is that the exit path relies on the last visible window closing, or on the main form's close alone. With the help window still around, the event loop is probably not ended by Exit, so the settings write that follows the loop never runs. I still need to trace where Exit lands and what the help window does on close before I settle the fix.

I would rather have Exit end the application explicitly, so the help window's hide-on-close behaviour no longer matters. The other route is to special-case the help window everywhere it could linger. That would still leave any future window of the same kind able to keep the program alive. Whatever I choose, the exit path must still reach the point where the environment is stored. Otherwise the program quits cleanly but the session is lost.

The test should drive the real main form through RunMainForm, from a zero-delay timer. It sets an option the session would change, Environ().repeaterImport = 2, and triggers Help > Contents through the menu's cell id. It checks that the contents window really became visible, so the test cannot pass without a help window. Then it triggers File > Exit. A watchdog timer at 5000 ms quits the application and records that Exit did not end things, so a regression fails the test instead of hanging it. After the loop I tear down the global objects and the form.

The test then checks three things: RunMainForm returned 0, the help window was shown, and Exit was what ended the run. Finally it opens a fresh indEnviron on the program key and confirms repeaterImport reads back as 2, which proves the settings were written. The file's header comment needs a line for the Exit-with-help case.